The GUI and the command-line apply path each build their own "camera did not accept N line(s)" message for a setting file, including the extra note when the camera stops answering. The wording should live in one place, so both front ends always tell the operator the same thing.

Today ReadCameraFile in SettingFileOperations builds the warning with QStringLiteral and arg when result.notAccepted is above zero, and appends a second line if result.cameraGone is set. RunApply in the CLI builds the same text by hand with std::string. The two copies can drift apart. I'm putting the wording next to SettingFileResult in the setting-file code as a plain std::string function, with no Qt dependency, so the CLI can use it. It returns an empty string when nothing was refused, and the GUI warns only when the text is non-empty. This lets the emptiness check stand in for the notAccepted > 0 test.

The same approach is being applied to other messages: the LUT write shortfall, the gamma CSV errors, and the version number text. A test should pin down that the function returns empty for zero, gives the exact singular sentence for a count, and adds the stopped-answering line only when cameraGone is set. Probably it should also check that cameraGone with zero refusals still yields empty.